Texts in a legacy Firebird database created without a character set come out wrong. The connection always asks for UTF8, but such a database holds another code page's raw bytes, so accented names are garbled on reading and on writing. Sites need to state the code page in `[GERAL]` of config.ini as `CharsetBanco`. WIN1252 should stay the default, with ISO8859_1 and UTF8 also accepted. An unknown name should stop the program at start rather than silently mangle data.

Today `readDatabaseLogin` reads only the user name and the password, taken from `SenhaBanco` or a password file, out of `[GERAL]`. The database opens through Qt's QIBASE driver with `ISC_DPB_LC_CTYPE=UTF8` hard-coded. For a database without a declared character set, the stored bytes are in the site's code page, and a UTF8 connection misreads them. The fix has two parts. The code page is a property of the account settings, so it belongs in `DatabaseLogin` with a default of Win1252. The connection is then opened by the Firebird client directly, and texts travel according to the database's character set. I prefer a named key over guessing from the data because guessing cannot tell Latin1 from Win1252 reliably.

Parsing needs care. A missing key or an empty value, including one that is only blanks after trimming, keeps the default. Any other value goes through `codePageNamed`. If the name is unknown, the function throws `Error`, and the message lists the accepted names and points to the section. The test table gains an expected code page per case, and the existing rows rely on the Win1252 default. New rows pin down that a lowercase `iso8859_1` gives Latin1, that `UTF8` gives Utf8, and that an empty value gives Win1252. A separate block writes `CharsetBanco=CP850` and expects `tavro::Error`. The `CharsetBanco` key constant must exist alongside the other config keys.